The Italian read-me and information texts cannot be used on their own: their source pulls in the English translation, and their header pulls in the language definitions, only so that callers can pick a language. Italian should stand alone, and the English translation should depend on it, not the other way round. Callers that pass a language must keep working.

Right now each Italian text function, such as informationTexts or twoBandReadMe, takes a Language that defaults to Italian and returns the english:: version when asked. That is why the Italian source includes core/english.h and the header includes core/language.h. The two photo captions work the same way, and versionText has the same defaulted Language. I plan to give the Italian functions no parameter at all and move every Language-taking overload into the English source, at the end of the file, in namespace zeliro. There they call either english::X() or the plain zeliro::X(). Unqualified calls inside namespace zeliro resolve to the no-argument Italian overload, so they do not recurse. In the headers I forward-declare the enum class Language instead of including its header. That is only valid if Language's definition does not set a different underlying type, which I still need to check. The English source probably has to include both the Italian texts header and language.h.

Callers that used the old default still get Italian through the no-argument overload. Calls written as texts({}) can only match the Language overload, since the no-argument one takes no argument, so the test that compared them against the Italian text no longer checks a default. A better test would check that passing Language::italian gives exactly the same text as the no-argument call, and that Language::english still gives the English text.